Several workstations share one patient database, and today that goes wrong in a few ways. A second program writing at the same moment fails at once with "database is locked" instead of waiting its turn. Databases made by earlier versions lack the newer test-session and ethnic-group columns, so newer code cannot read them. A damaged database that still has every table passes as usable and then shows blank names and zero heights. Creating a database in a folder that cannot be written to only says "unable to open database file". Each of these should be handled properly, with a clear message.

Today `Database::Open` opens the SQLite file with no busy timeout, and `BeginTransaction` calls the driver's `transaction()`, which starts a deferred transaction. Our transactions always write. A deferred transaction begins as a reader, and when it later tries to write while another workstation holds the write lock, SQLite fails with "database is locked" at once instead of waiting. I'll pass `QSQLITE_BUSY_TIMEOUT` with `m_busyTimeoutMs` in the connect options, and on SQLite begin with `BEGIN IMMEDIATE`. That takes the write lock at the start, where the busy wait applies. On the server a plain `BEGIN` is enough, because rows are locked as they are written. I'll make `Commit` and `Rollback` go through `Execute` too, so both engines report errors the same way.

`Rollback` needs care. The new upgrade routine rolls back on failure and then builds its message from `LastError()`. Callers also need to tell a retryable conflict from any other fault. So `Rollback` should save `m_lastError` and `m_conflict`, run `ROLLBACK`, and then restore both. Otherwise the message from the rollback would replace the real cause.

Older databases have to gain `CaseInfo.Session`, `Maneuver`, `Phase` and `UserInfo.Ethnic` before anything reads them. The upgrade routine is in its own file. Here I'll call `UpgradeSchema` in `Open` after the existing checks, and then `PreparePatientTable`. For the server I'll do the same in `prepareServer`, before `pg_advisory_unlock(73150001)` releases the advisory lock, so two workstations do not alter the tables at once. It runs only if the earlier steps succeeded and `isUsable()` passes.

`isUsable` currently lists tables from `sqlite_master`, which only SQLite has, and it checks table names only. A file with a table but missing columns is accepted and later shows blank fields. I'll add a public `ColumnNames(table)`. On the server it reads `information_schema.columns` for `current_schema()`, passing the table name in lower case because that is how PostgreSQL stores unquoted names. On SQLite it uses `PRAGMA table_info`. A pragma cannot take a bound name, so the name goes into the SQL text; that is fine because every caller passes a fixed table name. Names come back in lower case, from column 0 or column 1 depending on the engine. The upgrade code probes columns this way too, instead of issuing a failing query that would abort a server transaction. `isUsable` then walks a fixed table of required columns for each table. An empty list with no driver error means "no table %1"; a missing entry means "The table %1 has no column %2". `m_lastError` is cleared before each probe so a real query error can be told apart from a missing table. I'll also drop the duplicated comment above it.

For database creation, when `db.open()` fails I'll look at the target folder. If it is not writable, the message names that folder. Otherwise it uses the driver's text, or a generic "the database cannot be made there" if that text is blank. In `Open`, an empty driver error becomes "Cannot open " plus the path, so the user never sees an empty message.

Tests should cover several things. An old-schema file opens and gains the four columns, with each existing test given a session number taken from its `N.dt` name and the pre phase. A table missing a required column is rejected with the column named. A failure inside the upgrade reports the original error, not the rollback's. Creating a database in a read-only folder names the folder. A second process writing at the same time waits instead of failing. All of these should run against both engines where they apply.